A file's path through the folder walk is decided in two separate places. Each stage returns a Step, and it also sets a separate boolean telling the caller whether a copy should still happen. Readers have to follow both values to understand what happens to a file, and a stage can easily leave the two inconsistent. The outcome of each stage should be carried by one value, so that copy, leave-out and stop decisions read in one place. Walk behaviour must not change.

Today VisitFiles, VerifyFile, BackUpFile, HasRoom and ReadyTargetFolder all pass a `bool& copy` alongside their Step. VerifyFile clears it, then sets it when RepairNeeded asks for a copy and SystemFileRule gives 0. HasRoom clears it when space runs out but still returns GoesOn. ReadyTargetFolder clears it before it even checks, so it has to be set back on the success path further down. BackUpFile gates every stage after HasRoom on "GoesOn && copy". Whether a file is copied depends on two values, and they only mean something together.

I will fold the boolean into Step. Copies means "this file should be copied", which VerifyFile and the Decide branch in VisitFiles return. LeftOut means "this file is dropped without ending the folder", which HasRoom and ReadyTargetFolder return when they refuse or fail and the report does not demand a stop. GoesOn keeps its meaning of moving on to the next stage. I will keep Next, Stops and Ends as they are. BackUpFile maps LeftOut back to GoesOn on return, so VisitFiles still sees only the outcomes it already handles. That keeps window serving and the end-of-loop logic unchanged. The other option, returning a struct of Step plus bool, would keep the split I want to remove.

Edge cases matter here. ReadyTargetFolder no longer pre-clears anything, so every early exit has to return LeftOut or Ends, and it must never fall through as GoesOn into HandOutCopy. I still need to check its remaining branches below the handle swap. A no-room file that is not a hard stop must return LeftOut, not GoesOn. Tests should pin that down for a full target, for a target folder that is refused or cannot be made, and for repair mode with a system file. In each case no copy should be handed out, and the walk should continue with the next file.